Waiting for births in the fleet view is done by polling: it sleeps in fixed 50 ms steps and re-reads the birth count. This wastes time and reacts late. Births should wake waiters as they arrive, so that "wait until births go quiet" returns promptly and precisely.

Today WaitForBirths loops on sleep_for(50ms) and compares Births() each round. It returns once births have been quiet for 300ms, or when `most` runs out. FleetView already has a condition variable, answered_, which Take notifies for answers. Births are counted in two places, the NBIRTH and DBIRTH branches, and neither notifies. I'll move the count into one check on NBIRTH or DBIRTH that increments births_ and calls notify_all. Then I'll add a WaitBirths(seen, timeout) that waits on that same condition variable with a predicate births_ > seen. Sharing answered_ avoids a second cv, and the predicate filters out wakeups that were meant for answers. I'll note on the member that it now signals either kind of event.

The caller wakes at the earlier of `until` and quiet_since+300ms. When no births have arrived yet, it wakes only at `until`. It adds 1ms so rounding down in duration_cast cannot cause a zero-length spin. With waits now faster, I'm also moving the Latest() read in ScaleChanged under the session lock, so that a birth in between cannot be followed by an older snapshot. A test should check that WaitBirths returns early when a DBIRTH arrives, and that it times out when none does.